When another window or a command changes project values while the control parameters window is open, the window keeps showing the old values. Its Continue then stores those stale values back over the other change. Cells the user did not touch, and the unit of water, should show the project's current values. What the user typed should stay.

Right now load() copies the project into texts_ and unit_ once, cell by cell, and nothing refreshes them afterwards. Continue moves the table and checks whatever the cells hold. So any value stored elsewhere since the load is silently undone. The fix needs a memory of what the project held when the window last read it. I'll factor the reading into read_texts() and read_unit(), keep their results in base_ and base_unit_, and add follow(). For each cell, follow() takes the new project value only where the shown text still equals the base, which keeps the user's edits. I'll use the shared follow_values and follow_value helpers rather than compare by hand, so the other windows gaining follow() behave the same way.

A few edge cases. follow() does nothing before the load or once the project has been replaced. If the rows cell changes, the 2D/3D switch caption has to be recomputed from the shown rows. Continue calls follow() before moving the table, and the table editor follows too. The date cell comes from today's clock. Tests should pin down three things: an untouched cell takes an external change, a typed cell keeps its text, and the unit flips only if the user left it unchanged.